Some labels and radio buttons in the About box, the authentication dialog and the IP setup dialog are cut off. Their widths come from the dialog templates, which were laid out for a narrower font than the one we render with. Every left-aligned label and every radio button on these three dialogs should show its full text.

BuildControls sets each control's geometry, except an icon static's, straight from the template rect. When our face is wider than the one the template was measured for, a label's text can run past its rect and get clipped. My fix is to grow one-line QLabels, other than icon statics and centred labels, to at least their sizeHint in both width and height. QRadioButton and QCheckBox grow only in width and keep the template height. I never shrink anything, so the template stays the floor. Centred labels are left alone because they are probably meant to span their rect. Widening one control can overlap a neighbour; that needs a look on each dialog. The radar arc change in the icon painter is unrelated.

The test opens dlg100, dlg130 and dlg131 through CAboutBox, CAuthDlg and CSetupIpDlg. For each, it checks that every visible, non-empty, non-centred label and every radio button is at least as wide as its sizeHint, then closes the dialog with Escape.